The CD extractor, like the encoders, is tied to a process-wide cancel flag and reports progress and errors by posting window messages to a view. Every test has to reset that global flag before and after it runs, and a cancel request meant for one job reaches every job in the process. Tests also have to decode message IDs and wParam values just to read a percentage. Each extraction should be cancellable on its own and report progress as plain per-mille values. Whether it failed should come from its return value, not from a trailing message.

Right now an `Extractor` is built from the engine, the settings, a message sink and the prompter. During `extractToWav` it posts `UM_EXTRACT_PROGRESS` with the per-mille value in wParam. On failure, whether a block read fails three times or the temp file cannot be created, it also posts `UM_EXTRACT_ERROR`. Cancellation comes from `cancelFlag()`, a global that the extractor fixture sets to 0 in SetUp and TearDown and that a test sets to 1 to stop a job. The range-end fixture has to clear it too. The lead-out test builds its own `RecordingMessageSink`, only because the constructor needs one.

The underlying problem is coupling. The extractor knows about window messages and about one shared flag. Two jobs cannot be cancelled independently. A test that forgets to reset the flag leaks into the next one. Code that only wants a number has to go through message plumbing. The encoders have the same coupling and are being reworked to match, so the extractor should follow the same pattern.

My plan is to give the extractor a cancel token by reference in its constructor, next to the prompter. Progress becomes an optional progress-sink pointer passed to `extractToWav` as its last argument. I considered keeping the sink in the constructor, but progress is per call, and the range-end and lead-out tests have no interest in it. Passing it per call lets them skip it entirely. I also considered keeping a message sink and only moving cancellation, but then tests would still decode wParam. A sink that receives the integer directly is simpler. The error message I drop altogether, because `ExtractionResult::Failed` already says it, and the prompter still shows the text. Whatever posted the error to the UI probably now has to derive it from the result, and I need to check the job layer for that.

In the tests, the extractor fixture owns a token and a recording progress sink. It resets the token in SetUp and TearDown and calls `requestStop()` where it used to set the flag. The range-end fixture and the lead-out test just hold a fresh token, so the range-end fixture's flag reset goes away. `extractToTemp` is called without a progress argument, so it needs to tolerate having no sink.

Some edge cases need care. An empty range must still write a header-only file and report no progress at all. A stop requested before the start must return Cancelled and leave a 44-byte file. When the temp file cannot be created, nothing is read and nothing is reported as progress, only the "Cannot create file" prompt. On a bad block, progress stops after the blocks that succeeded, and the header sizes stay unpatched.

The tests should pin down the exact progress values. A single 10-frame block gives exactly one step of 1000. A 100-frame range gives four steps, starting at 260 and ending at 1000. A failing block after three good ones gives exactly three values. A create failure gives an empty list. They should also show that the settings adjustment is still announced once per extractor across two jobs, and that no read passes the lead-out, now without any sink attached.